Reading large COLLADA documents takes far more time and memory than it should. The importer builds the visual scene's whole node tree and then copies all of it into the target scene, even for the last instance of that visual scene, whose nodes are never used again. It also keeps every geometry element in memory after the mesh has been read. And it searches the visual scene XML again for every animation channel that targets an instanced node. Import should use less peak memory and time, and the resulting scene must be exactly what the copying path gives today.

Today InstanceVisualScene always calls CopyNodeTree from the visual scene's root into the target's root, so for a while both full trees exist side by side. For the instance that already takes the visual scene's meshes (mTakeVisualSceneMeshes), the source nodes are thrown away right afterwards. The nodes are not needed again, so I want AdoptNodeTree to move them under the target root instead. I only adopt when mControllers is empty. In skinned documents, clusters and bind poses are matched to the copies by name, and I don't want to touch that path. The hard part is that an adopted node must look exactly like the copy would. So AdoptNode hands back the node itself, or a fresh copy wherever CopyNodeTree would produce something different. I still need to check which settings count as different for that.

Child order is one of those settings. ReadNode currently calls AddChild as each child is read, before the node has its attribute, but a copy is built in the order the copy makes. To match, ReadNode will collect children in a vector, add them only after the attribute is set, and then return MakeJoint's result. For the same reason, ReadInstanceNode takes that vector rather than adding to the parent itself. Separately, geometry elements are unlinked and freed as soon as ReadGeometry succeeds, because nothing reads them again.

The animation lookup is the other cost. FindInstancingNodes walks mVisualSceneElement once per channel, so the cost grows with the number of channels times the size of the visual scene. I'll replace it with FirstInstancingNode, backed by mInstancingNodes and built on first use. It must keep the old rule that the first instancing node in document order wins, so later entries must not overwrite earlier ones. ClearTables must reset the map and mInstancingNodesRead. A test should instance one visual scene twice, so one tree is copied and the other adopted, and compare text descriptions of both: child counts, shading, visibility, pivots, rotation order, transforms, attributes and take curves. Names are left out because the second tree's names are made unique.